The runtime folder setup in busd writes its warnings through a bare global log call. It warns when the configured group does not exist and when a folder or socket cannot be handed to that group. That output has no severity or source attached, and tests cannot choose where it goes. The folder's warnings should go through the daemon's logger, as a proper warning, like the other busd components.

Today RuntimeFolder::Prepare takes only the directory and the group name. It has two places that report problems, and both call the free Log function with a hand-written "warning: " prefix. LookUpGroup does this when getgrnam finds no such group, and ApplyGroup does it when fchown or fchownat fails. Because the prefix is baked into the string, severity is never a real property of the message. The sink is also fixed, so the tests cannot redirect or silence the output. DeviceWriter is moving to an injected Logger in the same way, so this keeps the daemon consistent.

I'll add a const Logger& parameter to Prepare. Prepare passes it to LookUpGroup and stores it as a const reference member, which ApplyGroup needs after construction. Both messages become log.Warning calls without the manual prefix. The member is a reference, so the Logger must outlive the folder. The daemon's logger probably does, but I should check where Prepare is called in main. The tests need a Logger to pass in: a file-scope Logger("busd", StderrLogSink()) is enough. The existing cases should keep passing, including the nonexistent group, which still yields kNoGroup and leaves sockets with the process's own group.